When an update download is cut off, whether by a lost connection, a timeout or the program being closed, the next attempt fetches every file again from the first byte. On slow or metered connections a large release may never finish. Whole-file downloads should pick up where the previous attempt stopped, provided the server's copy is still the same file. Otherwise they should start over cleanly.

Today FileRequest::start resets m_written and writes the target from scratch. It keeps only m_target and m_maxSize, so a later request has nothing to continue from, and isContent treats any 2xx the same. I want the caller to opt in with a side file that holds the answer's tag. The request then sends Range with If-Range only when that tag is readable, printable and bounded. If-Range accepts only strong ETags, so I fall back to Last-Modified and reject W/ tags. I trust a 206 only when its Content-Range begins exactly at the offset I asked for. Any other answer empties the file, and keepValidator rewrites the tag before the first byte goes out, so the bytes and the tag always match. If no tag can be kept, the side file is removed and the next attempt starts over. To retry, I also need to remember m_address and m_http2.

On the caller side, patches stay non-resumable. Whole files go to a kept partial folder and are checked in a staging path before they are placed. Tests should cover a matching 206, a 200 that restarts the file, a mismatched Content-Range, weak ETags, and a failure that leaves the partial bytes in place.